The zipper cannot write encrypted archives today. A user who sets a password should get entries that standard tools such as 7z open with that password. The entries should carry the WinZip AES markings in both the local and the central header, and that should still hold for entries above 4 GiB that also need Zip64 sizes. This matters for anyone who has to protect backups that outside readers must still open.

Right now the header code only knows the Zip64 and Unicode name subfields. It only knows the UTF-8 name and data descriptor flags, and the methods stored and deflated. VersionNeeded returns 45 with a Zip64 subfield, 20 for a folder or a method of 7 and above, and otherwise 10. An AES-encrypted entry has to be marked differently. The encrypted flag bit 0x0001 is set and the method becomes 99. The real method moves into a 0x9901 subfield, which holds the vendor version, the vendor ID "AE", the key strength and the true method. Version needed becomes 51. I define these as named constants next to the existing ones: kAesExtraId, kFlagEncrypted, kMethodAes and kVersionAes. The compressor and the tests can then share them instead of repeating magic numbers. I also update the VersionNeeded comment so it says 51 wins when an AES subfield is present.

The AES subfield has to coexist with Zip64. An entry above 4 GiB keeps its 16-byte Zip64 sizes in the local header beside the AES subfield. The AES subfield must match between the two headers. When CompressEntry retries with another form, it has to drop any earlier AES subfield before adding it again. A test should pin down several things: the exact subfield bytes for AES-256 with a deflated payload, method 99, version 51, Zip64 present in both headers, and that 7z and the read-back verifier open the archive with the password.